Every blend kernel's dispatch entry point is written out by hand: a separate forwarding function per kernel, each repeating the full parameter list that the kernel list in the header already carries. Adding or changing a kernel means editing several places that can drift apart. The hard-light constant blend also keeps its split at 128 in that wrapper, so calling the kernel for a constant of 128 or more silently does nothing. The dispatch entry points should come from the kernel list alone, and hard light should behave correctly however it is reached, with no change for the host.

Today the HWY_ONCE section of this file exports every Impl and then hand-writes one forwarding function per kernel: corvelAdjustOpacity, corvelBlendConst, the darken, lighten, multiply, mat, threshold, difference, add, subtract, overlay and hard-light variants, plus gavScreenBlend, gavScreenBlend2, gavScreenRect and gavBlendFactor. Each one restates the kernel's full parameter list and wraps it in HWY_DYNAMIC_DISPATCH. The BL_BLEND_KERNELS and BL_GAV_KERNELS lists in the header already hold those same signatures. That leaves three copies of each signature to keep in step: the list, the wrapper here, and the replacement routine that calls the wrapper.

The one wrapper that does real work is corvelHardLightBlend2. It rejects constants that are not byte constants, sends c >= 128 to gavScreenBlend2 with 2c - 255, and only below that calls HardLightBlend2Impl. The kernel itself returns early for c >= 128, so its correctness depends on being reached only through that wrapper. I move the split into the kernel. After BL_FALLBACK and the byte_constant check, HardLightBlend2Impl calls ScreenBlend2Impl directly with 2c - 255. That call stays inside the same target namespace, so it runs on the target already chosen. With the split inside the kernel, no wrapper has any logic left, and each entry point can be produced mechanically.

The alternative would be to keep hand-written wrappers and only trim them. That still leaves the signatures duplicated. Instead I define the entry points from the list. For each entry, BL_DISPATCH_KERNEL(prefix, Name) exports Name##Impl and defines a const Name##Proc named prefix##Name, initialised with BL_DISPATCHER(Name##Impl) from arith/dispatch.h. This needs several things elsewhere. The kernel header has to provide a Name##Proc type for each kernel and pass a prefix with each list entry, so the existing corvel and gav names survive. BL_GAV_KERNELS probably folds into BL_BLEND_KERNELS. The replacement routines move to the shared convention in glue/replace.h, where the byte-constant and non-zero-scale checks become small predicates. The threshold constant keeps running every call, as before.

For edge cases, the constant range 128..255 maps to screen constants 1..255, all valid bytes. 127 stays on the table path with row 254. A non-byte constant still returns without writing, and so does the replacement layer before it, which hands such calls to the host routine. ScreenBlend2Impl has to be declared above HardLightBlend2Impl in the per-target code. ScreenRectImpl sits just above, so this is probably already the case, but it needs a look. Returning a void call expression from a void function is fine.

I also need to check how BL_DISPATCHER resolves its target. If it produces a dynamically initialised object, a call made from another translation unit's static initialiser could see it before it is set. Callers that used bl::corvelX(...) as ordinary functions should compile unchanged if the Proc is a callable pointer or object, but every call site deserves a glance. The scalar target still goes through BL_FALLBACK before the new branch, so its behaviour does not depend on the split.

Tests should pin hard light with constants 128..255 to screen with 2c - 255. They should call the kernel entry point directly, not only through the replacement, because the direct path is what used to do nothing. They also need the 127/128 boundary, a constant outside 0..255 leaving the destination untouched, and every list entry, corvel and gav prefixed, producing the same output as before on each available target.